Opening a document in which many links share one address is slow, and it gets slower the more times that address repeats. Such a document may come from a hostile peer or server, so the cost has to stay in line with an ordinary document. The wanted outcome is that a document repeating one address opens as fast as any other of the same size. Each link must stay its own entry, in its original order. A look-up by address must still return the first link that has it, and deleting, editing in place and "All URLs" must behave exactly as they do now.

The address index today is open addressing with linear probing. It gives every entry of myURLs a slot of its own, keyed by 32 bits of the folded address's hash, and a look-up takes the lowest matching position. Links that share an address therefore share a hash and a starting slot, so they pile up into one probe cluster. Entering the n-th repeat walks past the n−1 before it, and finding the first one visits them all, so loading n identical links costs time quadratic in n. That is the slowdown, and the benchmark of a document whose links all share one address should expose it as a ratio to a plain load that worsens with size.

I will keep the index's shape and change what a slot means: one slot per distinct folded address. A slot holds either the single position whose link has that address, or kRepeatsBit with the number of an entry in myRepeats, which is an ascending vector of the positions sharing that address. Positions stay below that top bit, and I will assert this when linking. FirstPosition gives the lowest position either way. FindSlot compares against the first link's folded address to decide whether a slot is the right one.

Link appends in the common case and falls back to a lower_bound insert when an address is edited in place. Unlink takes one position out of its slot and turns a list of one back into a plain position. Emptied lists are released and their numbers reused through myFreeRepeats, so the lists do not grow without bound.

A per-address bucket keeps every operation near constant no matter how often an address repeats, whereas a slot per link cannot avoid long clusters. The old Enter/Index pair becomes a single Index that either registers the store with a new record or counts the entry among the repeated ones.

The tricky cases come from records. The same record can sit at several positions. An edited record may already report its new address while its old positions are still in the index. For that reason Withdraw searches by record identity under the old hash and returns every position holding that record, in order. I also still need to check that removing entries, singly or several at once, renumbers the positions stored in the repeat lists and keeps them ascending.

The tests should compare every step against a plain list scanned in order. The steps should include deleting the first repeat by address and by record, deleting a later repeat, removing several at once with one position named twice, a record held twice, edits away from an address and back, case-only edits, and appending after removals. At each step they should check look-ups, whether an address counts as new, and "All URLs".